Every dialog in the planner builds its push buttons and figure-entry boxes by hand. It repeats the same steps each time: create the widget, set its object name and set its geometry, or set the fixed-pitch font and then apply the input-box look. The first payment date dialog is one more copy of this. The wanted outcome is a single shared way to make these controls, so that dialogs stay consistent and future changes land in one place.

In the first payment date dialog, the date box gets its fixed-pitch font through setFont(fixedPitchFont()) and its look through showAsInputBox. The OK button is made with new QPushButton, then given the object name "OkExit" and a twips rectangle as separate calls. Other dialogs such as YearSaveCalc, SavingsCalc, MortPrePay, MortIRFTable, ChangeFnt and PrinterHeaderInput repeat the same steps. YearSaveCalc even has its own local addButton lambda. I want to pull these into the shared Controls header: one addButton(parent, name, caption, rect), and showAsFigureInput, which folds the font and the input-box styling into one call.

I prefer this to a per-dialog helper like YearSaveCalc's lambda, because that copy is the duplication I'm trying to remove. Here the Colours and Fonts includes should probably drop out in favour of Controls.h. I still need to confirm that nothing else in this file uses them. The object names and geometry must stay the same, since tests and accessibility probably look widgets up by name. Call order matters too. The font used to be set before the styling, and showAsFigureInput must keep that, while setAlignment still runs afterward. A test should check that InDate and OkExit are found by name, keep their twips geometry, and that the date box still uses the fixed-pitch font.